The clipboard engine of the handheld stream is a class called ClipboardRedirect, while its sibling engines are named for what they are, such as the print engine. The class should read as an engine, to match the others and the comment above it. Tests and the wiring in main need to follow the new name.

Today the class ClipboardRedirect implements RequestEngine. It frames "<LMW_C>"…"</LMW_C>" requests, widens line feeds to CR LF, puts the body on the clipboard and lights the clipboard lamp. Its comment already calls it "the clipboard engine", and it sits beside PrintEngine, so the class name is the odd one out. I am renaming the class to ClipboardEngine. The framing body moves into a member named ClipboardRedirect, and the RequestEngine override Redirect forwards to it. That way DataPump and any other caller that goes through the RequestEngine interface keeps calling Redirect unchanged. The constructor signature stays (Clipboard&, LampPanel&).

The other places that construct this class need the new type name. main creates it next to the print engine and hands it to DataPump. The tests have two constructions: the requests test and the pump rig. Behaviour should not move at all. The existing requests test still drives engine.Redirect with embedded CR, NUL and high bytes, with back-to-back empty and non-empty requests, and with a stray "y". Those cases keep pinning what the forwarding override returns. Any remaining references to the old class name elsewhere still need a look.